Loading a flow linearization table (".zrb") reads the whole file, however large it is, and accepts it as long as the first 28 numbers parse. A huge or wrong file that happens to start with a valid table still gets written to the analyzer. Files above a small size limit should be refused before anything is sent. The parsing should also be testable without a device.

Today LoadFlowTable checks that the file exists and reads it entirely with ReadWholeFile. It then pulls 28 numbers out with NextNumber: the identifier must fit 32 bits, every other number 16 bits. Whatever follows those numbers is ignored, and the file's size is never checked. I want a parser that stands alone, taking a string_view and filling a table struct, with the size rule inside it, so a test can pin that rule down without a port. In LoadFlowTable I also check std::filesystem::file_size before reading, so an oversized file is never pulled into memory. An error from file_size now takes the place of the old FileExists test. The parser fills a local copy and hands it over only on success, so a failed parse leaves the caller's table unchanged. The writes then take their values from the parsed struct instead of a raw array.

The test parses the sample file and checks one row value. It then pads that same text with spaces to one byte over the limit, and expects a parse that used to succeed to fail. Through the rig it also expects LoadFlowTable to return false and send nothing for that file. This needs the new header included in the test.